The daily reminder pass walks every insurance policy one record at a time to check whether today is the policyholder's or the insured person's birthday. On a large book this scan is slow, because each record's birth dates sit behind variable-length fields. The check should run faster over many policies and should be skipped entirely when both birthday switches are off. The reminder texts and their order must stay exactly as they are.

Today TodaysReminders calls book.insurance.ForEach and builds a View for every policy, then pulls both birth dates through p.Texts(kHolderBirth, kInsuredBirth). It does this even when switches.holder and switches.insured are both false. To reach a text field, the code has to step over every field that comes before it: 'T' fields by their encoded lengths, and fixed-width ones by 2 or 8 bytes. Each record therefore costs a chain of dependent reads, and it only starts once the previous record is finished.

The record store now has ForEachTexts. It takes an array of field pointers and reads a group of kSide records side by side, so their chains overlap. It returns the texts in the order the fields were asked for, and calls back with the record index in file order. I wrap the whole loop in a check that at least one switch is on. Then I pass &kHolderBirth and &kInsuredBirth and match births[0] and births[1]. The policy number and the names are only needed when a birthday matches, so I fetch those lazily through policies.Text(i, ...) rather than adding them to the side-by-side read. I bind book.insurance to a local reference so the index-based lookups read cleanly.

Edge cases are in the store. A last group smaller than kSide repeats the first record of the group to fill the empty slots, but callbacks only go up to count. An empty store never calls back. The store's test pins this down: 19 records, fields requested out of file order, a long text among them, and an empty CInsurance. It is still worth checking that the reminder output for a fixed book is unchanged, and that both messages appear when one policy matches both birthdays.